When a program that only reads a database closes it and tidies up the shared-memory index file beside it (the "-shm" file), it removes whatever file then carries that name. If someone else who may write in the folder has meanwhile moved the index away and put a different file under the same name, the reader deletes that stranger's file. A reader should only ever remove the index it actually checked and locked. Anything else found under that name must be left exactly as it is, and the reader should leave nothing of its own behind.

Today the read-only path removes the index by name once it decides the file is its to take away. The check and the lock apply to the file it opened, but the removal goes by path. So there is a window between "this is the index I locked" and the call that removes it. A file swapped in during that window is what gets removed. The cause is that the name, not the file, is what goes away. Checking harder beforehand cannot close that window, because any check by name can be followed by another swap.

My plan is probably to stop removing by name directly. Instead the reader first moves the name aside to a name of its own, in one step. It then compares what it moved with the file it holds open, for example by device and inode. If they match, it removes the moved file. If not, it puts the other file back under the index's name. Either way the reader's private name must not stay in the folder. I prefer this to a second check just before removal, for the reason above. There is one edge case: the original index, once moved elsewhere by the other party, is no longer the reader's to find, so it stays where they put it. The read itself must still succeed and return its count.

The test should pin the race down exactly. I run the read in a traced child. At the first unlink, unlinkat, rename, renameat or renameat2 whose path names "d.db-shm" (the bare name or ending in "/d.db-shm"), I move the real index to "d.db-shm.moved" and write "another's" under the index name. Then I let the call through. I expect the read to return 1, the swap to have happened, the planted file to still exist with its content unchanged, and the folder to hold exactly d.db, d.db-shm and d.db-shm.moved.